Listing a folder's files currently duplicates the descriptor, opens a directory stream, rewinds it and closes it, all by hand inside listFiles. This is error-prone and probably repeated elsewhere. I want one shared, self-cleaning way to open a folder listing, so that stream ownership and error reporting are handled in a single place.

Right now listFiles calls fcntl with F_DUPFD_CLOEXEC on fd_, wraps the result in a Descriptor and calls fdopendir on it. On failure it sets ec from lastError(). On success it releases the duplicate, because the DIR now owns it. It rewinds because the duplicate shares its read position with the folder's descriptor, and only at the very end does it call closedir. If anything between fdopendir and closedir returned early or threw, the DIR would leak. Getting the release, rewind and close in the right order is easy to miss, and any other caller that lists a folder would need the same sequence.

I'll move this into a helper, listFolder(fd, ec), that returns an owning Listing. The helper fills ec itself and hands back something that compares to nullptr on failure and exposes get() for forEachFile. The RAII wrapper closes the stream on every path. The rewind has to live inside the helper. A test should list the same folder twice through one handle and get the full set both times. It should also check that a failed open reports an error and returns an empty list.